When a count runs out of memory, the command line has no defined outcome for it. That leaves callers and scripts unable to tell it apart from success or a usage error. The run should end with a clear failure status, exit 1, and a message on the error stream.

RunCommandLine's contract lists the exit statuses it can give. 0 means done. 1 means `first` found no solution or the output could not be written. 2 is a usage error. 130, 143 and 129 mean a count stopped by Ctrl+C, SIGTERM or SIGHUP. Nothing covers a count that cannot go on because an allocation fails. Depending on how the counting code is written, that probably escapes as an exception or ends the process. I want it to land in the general failure status 1, next to the other runtime failures. It should not be 2, because 2 promises a single "nqueens: " usage line and an empty `out`. It also does not belong with the signal codes.

The header comment needs to say this. The implementation probably also has to catch std::bad_alloc, or whatever the counter reports, around the count and write a message to `err`. Whether partial output has already reached `out` in that case still needs a look. A test should make the counter fail to allocate and check for status 1, a message on `err`, and no crash.